Copying and starting the setup program report failure through an optional error-text argument. Callers can leave it out, and then the reason is lost. The launch path already does this when the copy fails: the log gets no word of why the setup program did not start. I want every failure from these two operations to carry its reason along with the result, so that no caller can drop it. The tests that cover copying and starting need to follow the new form. They should still check that each refusal explains itself, and that nothing is left behind.

Today `CopySetupProgram` and `StartSetupProcess` return a bool and take a `QString *error` that they fill only when the caller passes one. The setup-process tests declare a local `QString error` in nearly every case and pass `&error`. On success paths they wrap the call in `QVERIFY2(..., qPrintable(error))`. On failure paths they check the bool and then that `error` is not empty. Some failure checks pass `&error` and never look at it, just because the argument was there. In `LaunchSetup` the copy is called with no error pointer at all, which is how its reason disappears.

The functions now return a `TResult`: a success, or a failure holding a `Reason()`. The copy's failure texts are built with `ErrnoReason`, or with a fixed message for a source that is not a regular file. `LaunchSetup` already treats `StartSetupProcess` the same way. So this test file has to drop the out-parameter everywhere and read the outcome from the return value instead.

For the success paths I would rather not write `QVERIFY2(r, qPrintable(r.Reason()))` each time, binding a variable only to print it. So I'm including `support/ResultCheck.h` and using `QVERIFY_OK(expr)`. It should check `Ok()` and print the reason when that fails. I still need to confirm it evaluates its argument once, since the argument has side effects (it copies a file or starts a process). `startedProgramGetsOnlyItsPath` is the exception. There the test must close the leaked descriptor and unset `LINDQVAR_RECORD_FORK` before any check can return early. So it keeps the result in a `const TResult started` and uses an explicit `QVERIFY2` afterwards, as it did with the bool.

On failure paths I keep the intent that each refusal carries a reason. Where the old test checked `!error.isEmpty()`, I bind the result and check `!refused` and `!refused.Reason().isEmpty()`. That covers an existing target and the directory, FIFO and missing-file sources. In `startFailures` the old check was non-empty and contains the program path. Containing the path already implies non-empty, so checking `Reason().contains(program)` alone is enough. The link, dangling-link and `/proc/self/mem` cases never inspected the text, so they become plain `QVERIFY(!CopySetupProgram(...))`. All of this needs `TResult` to be testable as a bool and negatable inside `QVERIFY`, which I should confirm in its definition. The message for a non-regular source is now in Russian. The tests deliberately check only that a reason exists, not its wording, so that change does not affect them.

Other code has to move with this. The `setup.ini` test changes the same way, since `ReadSetupIni` now returns a result and takes the byte array by reference. `LaunchSetup` logs the read failure and the copy failure. `RefreshPortList` reads its discovery outcome from a result instead of a warning string. `ResultCheck.h` must be reachable from the test target's include path. Any other caller of the two setup functions still passing a fourth argument probably fails to compile, and I need to look for those.

The tests should keep pinning down what they pinned before, now through the result. A copy keeps the mode and content. A copy never overwrites an existing file or follows a link, and a refused copy leaves no half-made target. A started program receives only its path. A failed start names the program and leaves `info.hProcess` at zero. In each failure case the reason travels with the result instead of depending on an optional argument.